The command-line render gives poor or misleading error messages in several cases. A map that cannot be read is reported only as "no such file" or "not a map file", even when the real cause is a permission problem or an I/O error. A render that fails always says "not enough memory". A failed PNG write mixes encoder complaints with disk errors. Each failure should say its real cause in one line, and the output file should appear whole or not at all. The size limits and wording should match what the editor itself refuses. The same whole-or-nothing write is wanted for editor screenshots.

Today RunRenderCommand reads the map with ReadMapFile. When that fails with no parse message, it calls QFileInfo(...).isFile() and guesses "no such file" or "not a map file". That guess hides a map that exists but cannot be opened or read. The loader probably knows the real reason, so I will have the load result carry a read error string and report it directly. That also removes the command's last use of QFileInfo.

After the target-size check, the command has its own loop over a tuple of original and target sizes. The loop multiplies width by height and compares the product with Picture::MaxPixels. The editor has to refuse the same sizes, so keeping a private copy here risks the two drifting apart. I will call a shared AreaTooLargeText(what, width, height) helper for the original and target sizes and fail on the first non-empty text. The helper presumably comes from the colour-plane refresh code, which is why that header gets included. The comment changes to say the editor would not show such a map either. I still need to check that the helper's wording keeps the size and the limit in its text.

RenderTarget currently returns a null image, and the caller always reports "not enough memory". That is only one possible cause, and the cover code can report other conditions, such as CoverTooLarge. RenderTarget gains a string out-parameter for the problem, and the caller reports that text instead of the fixed message. Every null return inside RenderTarget must fill that string. I need to check each path so none leaves it empty and produces a message ending in ": ".

For output, QSaveFile with QImageWriter writing straight into it mixes two kinds of failure. The writer's errorString can describe an encoder problem while the real fault is the disk, or the reverse. I will encode into a QByteArray through a QBuffer first. An encode failure becomes "cannot encode the picture: …". The bytes then go to WriteFileSafely from the map code's safe-write header, which already owns the whole-or-nothing write and its error wording. Its FileWriteResult error text is printed as is, so that text must name the path. Otherwise the message loses the "cannot write <output>" context it has today, and I have to confirm that. Holding the whole PNG in memory is acceptable, since the image is already held in full.

The editor's screenshot path has the same weakness. It currently calls grab().save(path) and prints only "cannot write". It should get the same encode-then-WriteFileSafely flow. Screenshot runs should also mark the message boxes as unattended, because nobody is there to dismiss a dialog. Picture::Load gets a similar treatment: distinct texts for a missing file, a folder, a non-regular file, a truncated file and an unknown format. Decoder warnings are collected rather than spilled on stderr.

Tests should pin down several cases. A missing map and an unreadable map each give their own read error. An oversized original or target fails with the shared text and exits with ExitFailed. Covers too large to list as windows still render, as the new target test expects for 2000 x 2000 with three 1 x 1 windows. A failing output location leaves no partial file and reports the writer's error. The block-table cover must match remapping the generated windows over random heads and bands.